The go-row controls of the 6-, 12- and 20-number windows are scattered across the window class as loose members. These are the per-slot "go" buttons, the "Alle (go) prüfen" button, the row and remaining-count titles and values, and the two hidden flags. They sit among unrelated fields, and their names carry ad-hoc prefixes. It is hard to see which fields belong to the go-row chain, and easy to confuse them with other window state. They should be gathered into one group, the way the frame, filter and automatic-run controls already are. Behaviour and the visible texts must not change.

Right now the window class declares `goButtons` next to the plus and minus rows. It declares `allGoButton` in the long button list. It also has a block of eight fields under a "Go rows and their chain" comment: `goRowTitle`, `goRowNumber`, the remaining checks and combinations titles and values, `goChainFlag` and `missingNumberFlag`. The class already groups other areas into structs held as members: `FrameControls frame`, `FilterControls filter` and `AutoRunControls autoRun`. The go-row fields are the odd ones out, even though they form one coherent unit used by the row walk, the chain and the check-all routine.

I'll add a `GoRowControls` struct beside `FrameControls`. It holds a `FieldRow buttons`, the `checkAllButton`, the titles and counts, and the two hidden flags. The window gets a `goRows` member placed between `frame` and `filter`. Inside the struct the prefixes can go: `goRowTitle` becomes `rowTitle`, `goRowNumber` becomes `rowNumber`, `goChainFlag` becomes `chainFlag`, and `allGoButton` becomes `checkAllButton`. The enclosing name already says "go". I'm choosing a struct over merely moving the declarations together because it matches the existing pattern. It also lets callers bind one `GoRowControls &g` and drop the repeated `w.` prefixes.

Every use has to follow. That covers the control builder (`makeRow`, the `lockable` calls, the colour), `buildGoRowLabels`, `runRow`, `VarySlotGoRow`, `StartGoChain` and `CheckAllGoRows`. The tests that poke `remainingCombinations`, the go buttons and the flag need updating too. Anything else that referenced `allGoButton` or the old names, such as click binders or reset code, probably needs a look as well; the compiler will flag them. Only the names change. Texts, colours, visibility and the per-row and chain logic should stay exactly as they are.

A test should pin down that behaviour is unchanged under the new names. After a single go row runs, the button colour is restored to `colourGo` and `remainingChecks` reads "1". `remainingCombinations` drops by the step count. The title and number fields end hidden, and the row number ends empty. The chain flag is "0" only when the last row ran and empty otherwise. The existing parameterised go-row test already checks these things, so rewriting it against `goRows` is enough.